The rule for "same file" and "same folder" (same class, same device, same inode) is written out by hand in several places. This file keeps private helpers for it, the lock code does its own fstat check, and the new-file code compares fields inline. These copies can drift apart. The comparison should be defined once in the platform layer and every caller should use it, so that all of them agree.

In this file, `misma_carpeta` compares two looks by class Carpeta, device and inode. `es_lo_mirado` checks a raw stat against a look: it wants a regular file with the same st_dev and st_ino. `Programas::es_uno` uses both. The platform layer already has `mismo_archivo`, which states the same rule for regular files, plus a private `de_datos` that turns a stat into a Mirada. So the rule lives in several copies. I will make the stat-to-look conversion public as `mirada_de` and declare it with a forward `struct stat`. I will add `misma_carpeta` beside `mismo_archivo`, with both built on one shared comparison. Then I drop the local copies here.

A stat-based overload of `mismo_archivo` would be the other option, but converting once keeps one comparison path. What I need to confirm is that `mirada_de` on a regular-file stat gives class ArchivoComun, so that `es_uno` behaves as before. The lock code's own `mismo_archivo(int, QString)` would collide by name, so it becomes `nombra_al_abierto`. Tests should check that `es_uno` still matches a listed file by inode, and folders only when the name qualifies as a program.